The wave file writer repeats the same atomic-write steps in several places. Saving a file, streaming a filtered copy, and the libsndfile-based writer each create the temporary file, translate a creation failure into a reason ("its folder does not exist" or the system's description), and handle write and commit failures. Reading the samples back is also duplicated: the filtering pass and sample loading each decide separately between the in-memory bytes and the file on disk. I want each of these handled in one place, with the same messages and the same guarantee as now: a failed save leaves the existing file untouched.

Today `C_WavFile::WriteFile` clears `m_writeError`, calls `platform::AtomicFile::Create`, and on failure sets the reason. An `ENOENT` becomes "its folder does not exist" and anything else goes through `platform::DescribeFileError`. It then wraps the file in an `AtomicFileSink` and runs `WriteTo`. If that returns 0, it prefers the file's own error number, keeps any reason already recorded, and otherwise falls back to "the samples cannot be written as a wave file". After that comes the commit. `StreamTo` repeats all of this with `if`/`else` in place of the nested conditional, calls `StreamInto` instead, and commits with `Commit(false)`. `C_SndFile::WriteFile` repeats only the creation step and its messages, because it hands the descriptor to `sf_open_fd` rather than writing through a sink.

The problem isn't a wrong result. It is three copies of wording and ordering that should never drift apart. The same goes for the `m_fromMemory` choice between `MemoryByteSource` and `FileByteSource::Open`, which appears in both `StreamInto` and `LoadSamples`.

I'll split this into two helpers. The first only creates the temporary file and records the reason on failure, returning an empty optional. The second does the whole sequence around a callable that takes a `ByteSink&` and returns the usual 1/0. The callable is a `std::function`, so `WriteFile` passes a lambda calling `WriteTo`, and `StreamTo` passes one that captures the filter and its block count.

The separate creation helper exists for `C_SndFile`, which can't use the sink-based path because libsndfile writes to the descriptor itself. It still gets the identical folder message. A template would avoid the `std::function` overhead, but this runs once per save, and declaring both helpers privately in the class keeps the header readable. Reading the source becomes a const member returning the `unique_ptr`. Its callers keep their own null checks, so `StreamInto` still reports "the source file cannot be read" and `LoadSamples` still returns 0.

The edge cases are in the error precedence and the commit. In the failure branch, a file error must still win over a reason set inside `StreamInto`, and that inner reason must still win over the generic text. `m_writeError` must be cleared before creation, not after, or a creation failure would be wiped. `StreamTo` commits with `Commit(false)`, and I still need to confirm that the commit in the shared tail is that same call, so streaming doesn't change its durability. The block count uses `std::max` with 1 so a filter reporting zero frame bytes can't divide by zero, and I'll compute it before entering the shared path.

Tests should pin down three things. A save into a missing folder should report "its folder does not exist" through `WriteFile`, `StreamTo` and the sndfile writer alike. A failing write should leave a pre-existing file byte-for-byte unchanged. Streaming through a filter should produce the same output as before, for both memory-backed and disk-backed sources. The shared band table and seeded noise fixtures in the test support header could probably drive that last check.